When FrontPage closes while a web publish is running, the publish should stop quietly. No error dialog should try to show over a host that may already be gone. Once a publish has been cancelled, whether by Cancel or by the host closing, it must never go on, even if a dialog answered something else in the meantime.

Today OnBeforeWebPublish runs the publish and catches PublishCancelled, which sets cancel. A Failure goes to HandleFailureSafely, and any other std::exception is wrapped as a ProgramFailure. A host that is shutting down therefore reaches the user as a failure report, and that would open a dialog against a FrontPage that may have vanished. I want a distinct HostClosing exception, probably declared in base/host_closing.h, caught before Failure so it is not handled as one. It should only set cancel and show nothing. If HostClosing derives from Failure, the order of the catch clauses matters.

There is a second gap. The modal NotClientWindow now clicks Cancel when it is torn down while still visible, so the window's ksvCancel can be true even though Run returned normally or a dialog answered otherwise. After the try block, and before the clean-up, I set cancel whenever window exists and window->ksvCancel() is true. A test should check that a HostClosing raised mid-publish yields cancel with no dialog, and that a cancelled status window forces cancel even after a normal return.